Each dashboard view restates its own form name and recap figure labels as literals in several places: in the constructor, in the fill's failure list and in the SetCaption calls. These copies can drift apart, so a view could mark or caption the wrong recap figure. Each view's name and its recap figures should be declared once and read everywhere from that one place.

Today ARView passes the literal "frmAR" to View, hands RunFill the list {recap::kAR}, and calls SetCaption with recap::kAR once counter reaches 30. The Shop, Inventory, SalesCash, Returns and PurchaseOrders views each do the same with their own literal or label constant, and ProductLine does it with the form and recap label its frame supplies. Nothing ties a view's form name to the recap figures it owns. I'm replacing that with an identity per view, kARIdentity here, which the base View takes. The view then reads its figures through recap_figures(). RunFill gets the full list, and the caption goes to recap_figures()[0]. I prefer this to yet another shared label constant, because one declaration then carries both the form and its figures. RunFill's separate "frmAr" argument stays as it is for now.

The edge case is a view with more than one figure. SalesCash captions both [0] and [1], but on failure it should mark only the sales figure, so it passes {recap_figures()[0]} to RunFill. Each identity must list its figures in caption order, and that ordering should probably get a look. A test should check that AR's first recap figure is the recap::kAR entry. It should also check that a failed fill marks exactly the figures the view owns.